The launch's clean-up of leftover temporary files deletes people's own files. It removes any file whose name looks like "<something>.tmp-<digits>-<digits>" when no running process has that number, so a file someone named notes.tmp-2023-12 disappears at the next launch. Separately, a temporary name built from the target's full name can exceed the name-length limit when the target's name is already long, and the write then fails. Temporary files should carry a name that is unmistakably the app's own, so that the clean-up removes only the app's leftovers, and a long target name should no longer break writes.

Today `writeTemporary` names its temporary file by appending ".tmp-<pid>-<n>" to the target's full path. `writerOfTemporaryName` then finds the last ".tmp-" anywhere in a name (anywhere except position 0) and, if the pid and counter parts are digits, hands back the pid. Because that shape is one a person might use, a file like notes.tmp-2023-12 passes the check. It is removed whenever 2023 is not a running process. Having the target's name inside the temporary name also stretches it by the suffix, so a target near the length limit gives a temporary name that is too long.

I'll make the temporary name ".velmorant-tmp-<pid>-<n>": a leading dot plus the app's own prefix, which a person's file does not carry. It goes in the target's folder, taken as everything up to and including the last slash, so the rename stays within one file system. With no slash it is a bare name, beside a relative target. The recogniser then accepts a name only when it starts with the prefix, and reads the pid directly after it. The digit checks stay the same, so ".velmorant-tmp-<pid>-", ".velmorant-tmp-x-1" and a trailing ".txt" still fail. A name without the leading dot fails too. I'd rather change the name than tighten the old pattern, because any "*.tmp-" shape can still collide with a person's names.

The tests need updating. A helper that finds leftovers by searching for ".tmp-" should match the new prefix at the start of the name. The clean-up test should check that a leftover from a writer that is gone is removed. It should also check that notes.tmp-2023-12, an old-style x.tmp-99999999-7, a name whose pid is still running, a folder carrying the prefix and near-miss names all survive. For a pid that is surely gone, it can use one above the kernel's pid_max.